The failure reasons that the library folder copy reports are still fixed English strings. They should be read from the language tables like the rest of the UI text, so translated builds show them in the user's language. Tests should prove the reasons come from the tables.

Today CDirOperation::fnCopy sets m_strLastError to a plain English reason when the source is missing or the operation makes no sense, and sets m_nLastErrorCode to 0. The existing test checks that exact English text, so it cannot tell a hard-coded literal from a text looked up in a string table. The same gap exists in fnCopyFolderInto, the explorer dialog checks, the var codec and the watch rows, and those are being moved to the tables as well. The point is that the refusals reach users in their own language.

For this test file, the UI stub gets a numbered mode in which fnLoadString answers each id with "<id>". With that mode on, the failure cases should read "<62758>" for a reason ending in "found" and "<62759>" for the other reason. Those ids need checking against the copy code's lookups. The English expectations stay as they are when the mode is off. I also switch the mode back off so the disk-full case that follows still sees real text.